Every graphics test file carries its own small routine for reading, and sometimes writing, a pixel of a display surface by hand. Some copies honour the surface's bytes per pixel and some assume four bytes. The sprite tests also check blending, shadowing and run-length alpha pixel by pixel, which the per-layout reference comparisons of every sprite kind already cover. I want one shared way to read and set a surface pixel that all these tests use. The sprite tests should keep only what those comparisons do not reach: refusals, logged errors, bounding rectangles and transparency answers. Duplicated checks drift apart and make failures harder to read.

The sprite test fixture defines CanvasPixel and SetCanvasPixel. Each one memcpys BytesPerPixel bytes at y times pitch plus x times bytes per pixel into or out of a zeroed uint32. The display device tests define Pixel16/SetPixel16 and a second PixelAt/SetPixel pair. The text display and sprite registry tests read four bytes at x times 4 and mask with 0x00FFFFFF. These are the same operation written four ways, and the fixed four-byte ones only work because those tests run at 32 bits. I will put one reader and one writer in a shared test support header. Both take a surface reference and use its BytesPerPixel, as the better copies already do. Every caller then goes through them. Where a caller wants only the colour, it keeps its own 0x00FFFFFF mask, so its results stay the same.

The larger question is the sprite tests themselves. AlphaSpritesBlendInEveryDepth checks a 565 alpha blend. ShadowsHalveTheCanvasUnderThem checks a 565 shadow halving white. RunLengthSpritesBlendByAlphaThresholds checks the alpha thresholds, tint and scaled weights of an RLE sprite at 32 bits. SpritePixelTest compares every sprite kind on every layout with reference loops, so these pixel expectations are a second, hand-computed copy of the same rules. I could keep them as spot checks. But two sources of truth for blend arithmetic is exactly the drift I want to avoid. So I will drop the pixel assertions and leave a comment pointing at SpritePixelTest. I keep only the behaviour those loops do not see.

That behaviour has to land somewhere. The RLE test becomes one about refusing a DI_DEST_SIZE draw and reporting rollover once per sprite. It no longer needs a palette or an alpha strip with chosen values. One sprite is built with no alpha and the other with the strip itself as alpha, so both creation paths still run. The three-call loop still pins the once-per-sprite rollover message for both. The alpha sprite's "***ERROR: Scaled blit not supported by alpha sprites.\n" moves into BlendsAndShadesOnTwentyFourBitScreens, after its blend checks. That expectation compares the whole of debug.txt with that one line. I still need to confirm that nothing earlier in that test leaves other text in the log.

The shadow's bounding rectangle and transparency checks also move into the 24-bit test. I build a four-pixel picture of black, grey, red-only and black, where grey sets all three bytes to 0x80 and red-only sets just the red byte. GetWidth(0) should be 2, pixel 1 should be opaque, and pixel 2 transparent. Drawing at x 4 should then halve the canvas at x 5 from (201, 77, 30) to (100, 38, 15), which implies the crop keeps the grey pixel's offset. It should leave x 4 and x 6 untouched. This keeps the earlier assertions on the pixel before the shadow and the one after.

For edge cases, the shared reader copies BytesPerPixel bytes into a zeroed value. At 24 bits it therefore never picks up the next pixel's byte, so the unmasked 0x64260F comparisons still hold. At 16 bits the value comes back in a uint32 and compares equal to the uint16 expectations in the display device test. Writes must copy only BytesPerPixel bytes as well, so a 565 write cannot touch the neighbour.

Alongside this, the registry and text tests should use the existing Contains and CountOf helpers in place of open-coded find loops, and the now-unused chrono include goes. The tests that remain should pin the refusal messages, the once-only rollover log, the shadow's crop and transparency, and the byte-exact 24-bit shadow, so each is checked in one place.